The form-screen tests (1099-INT, 1099-DIV, 1098, 1099-R and others) each carry their own copies of the same small helpers: casting a named control to a dollar edit, line edit or check box, reading a label, showing a window as active. They also repeat the same blocks by hand: comparing record bytes, walking Enter through the tab order, checking that a refused payee keeps its place and focus, checking help with and without the instructions PDF, and checking that print refuses. The tests should say what they check in one line each, with the shared mechanics in the common forms fixture, and behave exactly as before.

Each test fixture derived from TFormsTest defines its own Money, Edit and ShowActive, and some also define Label, Check, Date or Type. The copies differ only in the screen type they take and in small details. The DIV Money takes a const QString&. The 1099-R helpers are not static. Then in every file I see the same long passages. One is the QByteArray built with reinterpret_cast over TPayeeRecord::Size for a record-bytes comparison. Another is the loop that presses Return on QApplication::focusWidget() and collects object names. The validation tests repeat a block of MsgBoxScript checks: one entry, text with a full stop, mbError flags, current record still 1, focus on a given control. The help test clicks BtnHelp, expects the missing-instructions error, writes a PDF into QDir::current(), clicks again and checks ShellScript::Opened(). The print test is a try/catch on EPrintException. The duplication is the problem. It drifts: one file compares messages as std::string and another as QString.

My plan is to lift all of this into the shared fixture once. I will not add a per-file base or macros. The control helpers should take the common screen base. TFrmFormScreen is probably that base, since FocusColor already lives there. They also need to accept the control name as both const char* and QString, because the 1098 test builds "F1098_8_%1" names with arg(). With a QString overload, its toLatin1().constData() round trip can go. The other new helpers are Bytes(record), PressEnter(n), ExpectMovedOn(), ExpectRefused(message, focusWidget), ExpectHelpOpensTheInstructions(screen, missingText, pdfName), ExpectPrintRefused(screen, message), and PayeeWith for the 1099-R Retiree builder. Each must keep its assertions exactly as they are. ExpectRefused still asserts a single log entry before it indexes it, so a missing message fails cleanly and does not crash. ExpectMovedOn keeps the LastText() streaming so a stray message is still reported.

PressEnter(n) has to return the starting focus name plus n more. The INT order lists 19 names for 18 presses. Callers set focus before they call it, as they do now. The help helper must clear both MsgBoxScript and ShellScript before the first click. It must write the PDF under the current directory and match the opened path by its "/name" suffix, so the behaviour is the same as the per-file code.

In the 1099-INT validation test, ExpectRefused takes c.Message plus '.'. The direct ValidateForm() check that raises the message without the full stop stays in the test, because it is specific to this form. The checks that nothing was written to disk stay in each test too. In 1098 the message becomes QLatin1String(c.Message) + '.', which compares as QString like the others.

Some things go with the move. Includes that only the deleted helpers used must be dropped per file: QApplication and QDir here, Exceptions.h, Services.h and QTest elsewhere. Files that still use QApplication directly, such as 1098 and 1099-R, keep that include. FormsFixture.h has to pick up the headers the helpers need: the edit control headers, MsgBox, Services, Exceptions and QTest. The other form test files that are not shown here probably carry the same copies and need the same treatment. Otherwise their local statics would hide the fixture versions without breaking anything, and the duplication would stay.

No behaviour of the forms changes, so the tests themselves are the check. Every existing case should still pass: the round-trip byte equality, the tab orders, the parameterised validation cases for both the moved-on and refused branches, help in both states, and the print refusal followed by the tax-withheld path. I should also break a tab order or a message text on purpose once and look at the failure. It should still point clearly at the mismatch even though the check now sits inside a helper.